Three dialogs (main window, transfer progress, and "no device") each carry their own copy of the same helpers: a fixed layout scale, a function that turns a template control's dialog units into a pixel rectangle, and a function that reads a control's caption. The copies have already drifted in name and shape. The caption helpers also dereference the lookup result without checking it, so asking about a control id the template lacks would crash. I want one shared way to read a dialog template's sizes, places and captions. Unknown ids should give an empty rectangle and empty text, and this should be covered by a test.

In this transfer dialog, the anonymous namespace defines `kLayoutScale = 1.0`, with the comment that Qt scales widget geometry itself. It also has `PlaceOf`, which calls `ControlRectInPixels` on `TransferDialogTemplate()`, and `TemplateText`, which calls `Find` and builds a `QString` from the UTF-16 text. The constructor calls `TemplateSizeInPixels` directly for the fixed size. The main dialog and the no-device dialog repeat the same pattern, under the names `TextOf` and `PlaceOf`. The no-device dialog also converts its right margin with `DialogUnitsToPixelsX` and the same scale. `TemplateText` dereferences whatever `Find` returns, so an id missing from the template probably means a null dereference rather than a visible fault.

I'll put this behind one small `TemplateLayout` object built from a template. It offers `ClientSize`, `PlaceOf`, `TextOf` and `UnitsToPixelsX`, and holds the scale in one place. Each dialog then declares a single `const TemplateLayout kLayout(...)` and drops its local helpers. I prefer this to moving the three free functions into a header with a template parameter. Those would still need every caller to name the template on each call, and the fixed 1.0 scale would still be spread across files. The no-device dialog iterates controls directly, so it needs a caption-from-control helper; it probably belongs in the same header as `CaptionOf`. Because `kLayout` is a namespace-scope object built from the template accessor, I still need to check that those accessors are safe to call during static initialization and that the layout does not outlive what it refers to.

The test should pin the transfer template's client size at 501×107 and the cancel button at (414, 75, 75, 23) with caption "Cancel". It should check that four horizontal units convert to 6 pixels. It should also check that an unknown id such as 4242 gives a null rectangle and empty text instead of crashing.